When the sign command is given -engine with a module path instead of zudVP11, the choice is passed on by setting the KESTRUNE_MODULE variable in the process environment. That lingers for the rest of the process and couples signing to a global. The path should go straight to the store session that opens the module. Signing through a module named by path should be covered by a test.

Right now signContent calls chooseModule, which does a ::setenv of KESTRUNE_MODULE whenever the engine isn't zudVP11. After that it builds a default StoreSession, which probably reads the variable when it picks a module. I want the selection to go in through the session's constructor. I'm assuming StoreSession takes a module path, where an empty string means the default module. That needs checking in the store library, and if there's no such constructor it has to be added. The helper then becomes a pure mapping: it returns an empty string for zudVP11 and the engine string unchanged for anything else. The store keeps the rule about the default, and <cstdlib> is no longer needed. Getting rid of setenv also means nothing leaks into later operations or into other tests running in the same process.

Edge cases. zudVP11 itself has to keep mapping to the default. An empty -engine value would now also mean the default, which seems harmless. Any other string is treated as a path, without being checked. For the test, I'll run sign with the engine argument set to ZUD_MODULE_PATH, which holds the same token. It should exit 0, and openssl cms -verify should then accept the signature against the CA.